When a recording fails partway through, the tool throws away everything it captured. This happens when ffmpeg dies mid-encode, when the recording loop reports an error, or when the sound's samples cannot be written to their scratch file. Only the final step, adding the sound to the output, keeps the silent video and the raw samples and tells the user where they are. A failure after frames were captured should keep the recording the same way, so minutes of capture are not lost to a late error. The user's output file should stay untouched. If nothing was recorded yet, a plain error is still right.

Right now, after the capture loop, main closes the samples file and calls encoder->finish(). It then bails out through plain fail() when the samples could not be written, when recording.error is set, or when the encoder did not finish. None of these paths calls scratch->keep(), so the scratch directory holding the video and samples is probably cleaned up. Only the mux step, the one that fails with "ffmpeg could not add the sound", keeps the scratch and prints where the silent video and the raw 32-bit float samples are. The comments say the video stays playable up to where ffmpeg stopped, so the frames already encoded are worth saving even when ffmpeg failed.

Repeating the keep-and-explain text in three places invites drift, so I'll put it in one local lambda, failKeeping, that captures what it needs. It checks recording.frames: with zero frames there is nothing worth keeping and it just calls fail. Otherwise it calls scratch->keep() and appends the paths and the sample format to the message. The mux failure then reduces to a call of this lambda with its own reason.

Order matters. The samples-write check currently comes first, before the "Stopped before the first frame" early return, so a zero-frame run with a close error fails instead of printing "nothing written". I'll move that check after the recording/encoder check. A clean zero-frame stop then returns doneStatus, and an encoder or recording error outranks a samples-write error in the message. I'll also drop its recording.error.empty() guard, since by then the error path has already returned. A test should force each failure with frames > 0 and check that the scratch files survive, the output is unchanged and the message names the paths. It should also check that a zero-frame failure keeps nothing.